The watch views currently rate every host in full up to three times per frame, only to count hosts by status in the header and tab strip. With many hosts this wastes frame time. Counting should need only each host's status kind, with full ratings computed just for the rows on screen.

Today the watch views call classify_watch_host_status for every host, up to three times per frame. The header and tab strip use the result only to tally hosts by kind. The full rating takes the sample rings and a timestamp, so it does more work than a tally needs. My plan is to have those counts use a lighter query, watch_host_status_kind, which takes only the HopStats. The full classification then runs only for the rows actually drawn. The kind has to agree with the kind that the full rating reports, or the counts will drift from the rows. A test should pin that agreement down for up, down and intermediate hosts.

In the benchmark file I am updating the header comment to describe the new split. I am also adding BM_StatusKindUp, which runs the kind query on full_host(false) next to the existing classify benchmarks, so the savings stay measurable over time. The view code that does the counting also has to switch to the new function.